On a display with no window manager, the supervisor's main window is never activated. The administrator password is then never asked, and the menus and workspace stay usable. The password must still be asked when the window first appears. Until it is given, nothing in the window should respond.

Right now load() sets m_programStart. Then event() waits for QEvent::WindowActivate, closes the splash and queues askAdministratorPassword. Without a window manager that activation never comes. The splash stays up, no prompt appears, and the menus and MDI workspace accept input without a password. I don't want to queue the prompt on QEvent::Show. Under a window manager the window has not been placed yet at that point, so the prompt would not stand over it. Instead, on Show I close the splash and install an event filter on windowHandle(). When that QWindow reports an Expose with isExposed() true, I queue the prompt through a shared askPasswordSoon(), which the activation path also uses. The m_programStart and m_askingPassword guards keep it from being asked twice.

Separately, setWorkspaceUsable(false) at the end of load() disables the menu bar and workspace. askAdministratorPassword re-enables them once the password is accepted. The test should block WindowActivate and check three things. The prompt must still come after show(). The splash must be gone by then, and the menus and workspace disabled while it is open. After the answer they are enabled, and a later activation asks nothing.